Jumps to a line do not behave the same everywhere. The navigator's jump puts the target line near the top, but a byte offset past the line's end sends the caret into a later line. A line number beyond the document is not clamped. A caret far along a long wrapped line can end up out of sight. The quest map's node clicks should land exactly like every other jump. The map also needs to read an editor's text cheaply, in place or as one plain byte copy, from any QScintilla editor and not only the document editor class.

Today `TQuestNavigator::ShowLineNearTop` takes a `TSynEditControl*` and a line. It clamps the line only from below, with `std::max(line, 0)`, ensures it is visible, moves the caret to the line's start, and sets the first visible row to two before `SCI_VISIBLEFROMDOCLINE`. `JumpTo` then issues a second `SCI_GOTOPOS` at the line start plus `byte` when `byte > 0`. Nothing holds that position inside the line, so a stale or too-large offset puts the caret on some later line. A line past the last one is never limited to `SCI_GETLINECOUNT`. Because the first visible row is set after the caret moves, a caret on a far wrapped row of the target line can end up below the view. The logic also lives in the navigator, so other callers such as the map panel would have to repeat it, and the map sync test only checks a loose range for `firstVisibleLine`.

I want one free function, `ShowLineNearTop(QsciScintillaBase&, int line, int byte = 0)`, next to the editor class, for every jump to use. It clamps the line to [0, lines-1] and the caret to the span from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, with a negative byte treated as 0. It moves the caret once and places the line's first display row two rows from the top, reading the row count from `SCI_VISIBLEFROMDOCLINE` so wrapped lines above are counted as rows, not lines. It resets the horizontal offset and finishes with `SCI_SCROLLCARET`, so a caret further down a wrapped line or to the right of the view is brought into sight. Taking `QsciScintillaBase` and not `TSynEditControl` matters because the map host hands out a plain `QsciScintilla*`. `TQuestNavigator::JumpTo` then becomes a single call, and the navigator's own `ShowLineNearTop` goes away.

The text-reading code moves the same way. The gap-aware read in `TSynEditControl::textAroundGap` uses only Scintilla messages, so I lift it into a free `TextAroundGap(const QsciScintillaBase&, from, to)` and let the member forward to it. The clamping stays as it is: `to` to the length, `from` to `to`, and the gap position into [from, to]. The pointer still comes back through `SCI_GETRANGEPOINTER`, so nothing in the buffer moves. On top of it I add `EditorTextCopy`, which joins the two parts into one `std::string` with a single reservation, avoiding the UTF-16 detour of `text()`. The whole-text map benchmark needs it as its baseline.

Edge cases: an empty document still yields line 0, because `std::max(0L, lines - 1)` guards the clamp. A `to` of `size_t(-1)` is clamped to the length, and zero-length parts return empty views. A null range pointer also gives an empty view. The map-click code probably still has its own jump logic, and I need to check it and route it through `ShowLineNearTop` as well. The header comments should state the contract: both arguments count from 0, and rows are display rows.

The map sync test should pin the top row exactly, `firstVisibleLine() == 3 - 2` after clicking a node whose head is on line 3, in place of today's range. It also needs to use `TSynEditControl` editors so edits are reported the way the real documents report them. Worth covering too: a byte offset beyond the line's end leaves the caret on that line, and a line past the end lands on the last line.